When groups are ignored for picking, clicking a brush that belongs to an entity such as a door still returns the whole entity, not the brush. The brush itself should be picked, so individual entity brushes can be selected. Group picking should keep returning the group, or failing that the entity.

Today Draw_PickId gives an entity's brush its own id only under pick base 3. Under base 1 it gives the outermost group: the brush's own group for a world brush, the entity's group for another entity's brush. Any other case, base 2 included, falls through to the entity's id for a non-world brush and to the brush's id for a world brush. So with IgnoreGroups on, which probably selects base 2, a door's brush still resolves to the door entity. That was the point of ignoring groups: to reach the brush.

I will reorder the function around base 1. Any base other than 1 returns the brush. Base 1 keeps today's behaviour: the group when there is one, otherwise the brush for world brushes and the entity for others. This also changes base 0 for entity brushes. I still need to check that no caller depends on the old result.

The header comment needs to say that bases 2 and 3 give the brush. The pick test with IgnoreGroups should now expect idOf(door->firstBrush) at the door's position, not idOf(door).